In the scene-file export round-trip test, the UV-count check for every format except PLY sits on one line as an unbraced `if` followed by a gtest assertion macro. Put that conditional in a braced block so the test's behavior is explicit and the code is harder to get wrong later.

The loop in ExportRoundTripsKeepPolygonsAndUvs checks each imported mesh's vertex count, face count and that every face is a quad. Then, for every type other than "PLY", it compares `polyEvaluate -uv` on the imported node against the original UV count. That check is a bare `if` whose body is EXPECT_EQ with a streamed `<< type`. EXPECT_EQ expands to its own if/else-style construct, but gtest guards it against dangling-else ambiguity, so compilers do not warn about it. It is also easy to misread which statement the condition governs. Adding braces keeps the meaning exactly the same.

I'm not rewriting the condition or moving the PLY exclusion into a helper. The skip for PLY stays as it is. The only goal is clarity, and the world-space minX check that follows is untouched. There is no new behavior to pin down. The test should still pass for every format, and PLY should still skip only the UV comparison.